The Zest file loader keys each loaded file by whatever string the caller passes, while the files a script names (through INCLUDE or USES) reach it already resolved to a full path. The same file can therefore end up under two entries. A script that includes itself, opened by a relative name such as "Self.zest", is read twice and expands into one statement more than the same script opened by its full path. Every way of naming a file should lead to one entry for every loader operation: relative or full, either separator, with "." or "..".

Today the loader keys FIndex by the exact string it receives. LoadScriptFile hands the caller's string on. OpenScriptFile checks IsLoaded with that string, and RegisterScriptFile adds it to FIndex and to FGraph unchanged. IsLoaded and GetLoadedStatements look it up as given. The names a script mentions come in resolved to a full path. So when the top-level call says "Self.zest" and the file includes itself, the second sighting is a different key. The file is read and registered again, and the expansion gets an extra copy. "./a.zest", "sub/../a.zest" and backslash spellings each miss the existing entry in the same way.

The fix is one canonical form, applied wherever a name enters the loader. I'll add a small helper in an anonymous namespace. It trims the name, turns backslashes into forward slashes, makes the path absolute against the working folder and applies lexically_normal. If absolute fails (it reports through an error_code), I'll normalise the original path instead of throwing. An empty trimmed name stays empty, so the existing assertion in RegisterScriptFile still works. I'll move that assertion to check Trim(Name) before converting.

I could normalise only at LoadScriptFile, or compare paths with filesystem::equivalent. equivalent needs the file to exist and a system call on every lookup, and FIndex is a string hash, so a canonical string key fits it directly. Normalising at only one entry point would leave RegisterScriptFile, AddFileDependency, IsLoaded and GetLoadedStatements still sensitive to spelling. The header promises that every operation accepts any name, so each public entry converts. IsLoaded stops being inline in the header and becomes an out-of-line definition that converts too. I'm choosing lexical normalisation over canonical() on purpose. It doesn't resolve symlinks and doesn't need the file to exist. That is enough to make the caller's spellings agree with the resolved names, assuming those are built the same way. That still needs a look at the code that resolves INCLUDE and USES names.

Internally, OpenScriptFile receives a name that is already converted. It should query FIndex directly instead of going through IsLoaded, so the name isn't normalised twice. I'll note in a comment that it takes the loader's form. In LoadScriptFile, the converted name is what gets pushed onto FCollecting and opened. AddFileDependency converts both ends before comparing against FCollecting->back().Path, so the deferred-edge match works whatever spelling the caller used. The graph nodes then carry the full normalised name. Anything downstream that shows node names to users now sees full paths, which is probably acceptable but worth checking.

Edge cases: on POSIX a backslash is a legal filename character, and converting it changes meaning. The loader already treats both as separators, so I accept that. Relative names depend on the current working folder at call time. A change of directory between calls would give different keys, but that matches how the relative name would be opened anyway. Error messages in GetLoadedStatements keep the caller's original spelling, which is friendlier.

A test should set the working folder to the test directory and restore it afterwards. It should write a self-including file in a few shapes: INCLUDE at top level, USES, and INCLUDE inside a block. Then, for each spelling (full, bare, "./", "sub/../", full path with "./sub/..", and backslashes), it should assert one loaded file and one graph node whose name is the full path. IsLoaded and GetLoadedStatements must agree across spellings, and the expanded text must match the full-path case, with a single extra copy for the self-include.